The source files don't match the project's automatic formatting style. Switch case labels are packed several to a line, and long calls and initializer lists run past the column limit. The code should be brought into line with the formatter's output so that future changes produce clean diffs and a formatting check can pass. Behavior must not change.

In this file, `is_unicode_space` stacks several `case` labels on each line before a shared `return true`. `html_escape` puts each of its first four labels, its append to `out` and its `break` on a single line. The formatter wants every label on its own line and every statement on its own line below its label, so running it over the tree rewrites these blocks. The other sources get similar mechanical fixes. Long `run(...)` calls are wrapped. Adjacent string literals like the ones split after hex escapes are broken onto separate lines. Initializer tables are repacked to the column limit, and `} // namespace` gains a second space before the comment.

I am taking the formatter's output as it is rather than hand-tuning it or adding suppression comments, because the point is a tree the tool leaves untouched. The rule I have to check is that nothing changes meaning. The set of code points in `is_unicode_space` stays the same, along with the `0x2000`–`0x200A` default range. The `quote_single` fallthrough into `default` stays intact, and the split string literals still concatenate to the same bytes. The existing tests already pin this behavior, so no new test is needed. They just need to pass unchanged.